The goods catalog search can only return the first N matches. A list that loads more as it is scrolled, such as the goods picker on the ticket page, cannot fetch the next page. It would have to ask for ever larger limits and throw away what it already has. Search needs to return a later slice of the same ordered results, so that pages read one after another give the whole list once, in order. Existing callers should keep working unchanged.

Right now GoodsCatalog::Search folds the text with FoldForSearch and prepares one of two statements. With empty text it uses kFirst, which takes goods in name_key, id order up to a limit. Otherwise it uses kSearch, which filters with contains(search, ?1) in the same order and with the same limit. Neither statement can skip rows, so a scrolling list has no way to ask for "the next page".

I'll add an offset parameter, defaulting to 0 in the header so current callers compile as they are. I'll push it into SQL as OFFSET on both statements: LIMIT ?1 OFFSET ?2 for kFirst and LIMIT ?2 OFFSET ?3 for kSearch. Slicing in C++ would read and throw away rows, and keyset paging on (name_key, id) would force callers to pass the last row's key. A plain count fits a list that just knows how many rows it holds. The ORDER BY already ends in id, so the order is total and pages neither overlap nor skip rows. The existing guard returns nothing for a limit of zero or less. A negative offset I'll clamp to zero with std::max, because a negative SQLite OFFSET is probably best not relied on. That needs the algorithm header.

Tests should cover three things. A middle page of the unfiltered list should equal the matching slice of the alphabetical list. An offset near the end should return only what is left. For a filtered search, an offset should skip matches rather than all goods, and an offset past the last match should return an empty result.